The local picture cache (the temp copy written per material code, the size threshold for what counts as a picture, and the code-to-path guard) lives inside the materials picture helpers. The parts and products pages and the picture store all reach into it. It should be its own small shared unit, so callers stop depending on the materials module just to cache a picture.

Today materialpicture holds cacheFile, cache and MinimumPictureBytes next to read. PartsPage::showPicture and ProductsPage::showPicture use the threshold to decide whether bytes are a picture, then call materialpicture::cache. PictureStore::store refuses files under the threshold and caches after its transaction. PictureStore::remove caches an empty array per code, which deletes the temp copy. I want the cache concerns pulled out under a picturecache namespace in a PictureCache.h header, with cacheFile kept, MinimumPictureBytes kept, and cache renamed to store, since "picturecache::cache" reads badly. materialpicture::read stays where it is. I am not leaving forwarding aliases, because that would keep two names alive for one thing.

Every caller needs the include and the new names, and these tests need them too: the PictureStore tests, plus PartsPage's DeleteAllTakesThePicturesOfTheDeletedParts and CodesNeverBecomePaths. The behaviour the tests pin must not move. Paths still resolve to AppFolder temp plus code plus ".jpg". Codes with "..", slashes, backslashes, empty strings or only blanks still give an empty path and write nothing. Storing empty bytes still removes the copy.